The XMILE import benchmark for the generated 5,000-variable model reports only the import and the full run's statements per second. The full run stops at 100. It never shows what starting a run costs on its own: reading the program's lines, setting up the elements and allocating the series for every stock. That start can dominate short runs and hide slow spots in setup. I want a separate benchmark that times just a run's start on the same generated model, so setup costs can be tracked apart from stepping.

Today GeneratedModel() builds the XMILE text with a fixed stop of 100 in sim_specs. BM_ImportedRun imports that text and hands the entity list and program to Rate, which times the run. Setup and stepping end up in one number. To time only the start, I want the same model run with no steps at all. The most faithful way is a run whose stop equals its start. That way the same path through Rate is used, and the measured work is everything the interpreter does before the first step.

I give GeneratedModel an int stop parameter that defaults to 100, so existing callers and BM_ImportedRun keep exactly the same model. I put the number into the stop element with std::to_string. The string concatenation needs care: the literal head now ends before the stop value, and the rest has to join it with +, while the adjacent literals after it still concatenate without one. BM_ImportedRunStart imports GeneratedModel(0) and calls Rate the same way. I register it in milliseconds, but without the MinTime(2.0) the full run uses, since the default timing should be enough to get a steady figure. I also update the header comment to say the start is timed apart and roughly what it reads, as a run of the same model whose stop is its start.

One edge case: Rate's statements-per-second figure may be near zero or meaningless for a zero-step run. I should check how Rate reports that. The wall time per iteration is the number that matters here. The benchmark should confirm that an import with stop equal to start succeeds, and that the run still produces its initial series rather than failing on an empty range.